Each frame, the view's background (the base colour with the light discs, and the shadows and ghost lights under the walls) is painted over the whole world picture in its own pass. The lights are then laid over that same picture row by row, so every pixel is written once and read again later. Most of the picture is not drawn over in between, so the separate pass mostly adds memory traffic. I want each background row made only when it is needed. The frame must look exactly as it does now, including under sprites drawn onto the world.

Today drawBackground calls fillWithDiscsUnder on the world bitmap, which fills the clip rectangle completely before anything else happens. Later, layLightsOver reaches composeRows, which works through the rows one at a time, copies the picture and lays glow and fog over each one. Inside fillWithDiscsUnder, the shapes under the walls are already collected into an UnderShapes table. That table holds up to MAX_UNDER_SHAPES boxes and discs, with half-width rows for up to MAX_UNDER_SIZES radii, and gather returns false when they do not fit. So what the background is made of is already close to a description I can keep.

My plan is to keep that description past drawBackground. BackgroundFill holds the colour, the discs and their half-widths, the cover, the walls and the gathered shapes, and moves into the header so Game can own one. Its prepare works like fillWithDiscsUnder for the current clip rectangle. Its fill makes any span of any row. composeRows then makes each row just before the glow is laid on it, while the row is at hand. I could instead fill in bands ahead of composition, but that only moves the extra pass somewhere else. Building this into fillWithDiscsUnder does not work either, because the whole point is to fill later.

Hero, items and other cells drawn onto the world need the background under them first. I plan a drawWorldCell that probably calls openWorld on the cell's rectangle before drawing. openWorld fills only the parts of that rectangle not filled yet, and records them in worldFilled. composeRows then skips the spans worldFilled reports for a row, clamping each one to left and right, so no row is filled twice and no sprite is painted over. Two edge cases matter. First, when prepare returns false (too many discs or shapes), backgroundPending stays false and the old full fill runs, so openWorld and composeRows do nothing. Second, the cover and walls are read at fill time, so if the walls change before composition, finishBackground has to fill everything left first. Its callers still need checking. worldFilled is cleared in each drawBackground, and backgroundPending is reset after layLightsOver.

Tests should show that the composed frame is pixel-identical to a frame built with a full fillWithDiscsUnder. They should cover sprites that overlap each other and the clip edges, the overflow fallback path, and a frame where finishBackground runs before the walls change.